Building connected components walks the top module's net list several times by chasing each net's `next` pointer, and `Book::start` walks it once more the same way. On large designs these pointer-chasing walks over scattered net and terminal records are slow. The walks should be faster, with the same numbering, tallies and component results as today.

Today `Reducer::conn_comp` follows `top->nets` four times: clearing component marks on the terminals' instances, merging components through driven flat nets, counting nets per component head, and filling `comp_nets_`. `Book::start` follows the list twice more, once to number nets and once to take each net's `Tally` from its links. Every step waits on the previous net's `next`, so nothing can be fetched ahead. My plan is to collect the nets once into a vector, `all`, in list order. Each walk then goes through a helper that reads nets from that array and can look ahead, since the array index is known without chasing pointers.

`Book::start` has to take the vector as well, so its signature changes. The numbering loop follows the vector in list order, so ids stay the same. The header comment and the count test, which now builds the vector itself, change with it. In the fill walk I store `all[j]` in place of the const `n` the callback receives. I also probably need to check that the helper really calls each index once and in order, because `fill` and `drive_` depend on that order. A test should confirm that tallies and component net ranges match what the old walks produced.